The bootloader command interface still goes through a "link" wrapper that bundles the HID device with a report buffer, and it still uses the old C-prefixed device class name. Callers (the update job, the command-line tool, tests and the fuzzer) have to build a link just to open the bootloader and pass it through erase and the erase wait. The commands should instead take the HID device directly, with consistent names across the header, the context's open-failure state and all callers. Behaviour must not change: an erase and its wait still share one open device, and access advice still follows a refused open.

Today the commands header works in terms of CHidLink and CHidDevice. The open helper, openCommandLink, takes a link. The first form of eraseBlocks and waitEraseProgress take the caller's open link. CommandContext::openFailure is typed CHidDevice::OpenState. In the implementation, sendReport writes link.report through link.device with TRANSFER_TIMEOUT_MS. sendCommand frames into link.report, and followEraseRecords reads into link.report as well. So the link is really two things: a device handle, and one report buffer shared by every exchange on that handle.

That shared buffer is the only reason the wrapper exists, and it does not need to. Each exchange fills the report and consumes it right away. Nothing carries over from one send or read to the next in the link's buffer. I want the commands to take the HID device itself and keep a local report wherever one is framed or read. sendReport gains a report parameter. sendCommand frames into a local report. followEraseRecords keeps a local report declared before its read loop. I could keep a slimmed wrapper that only renames fields, but that keeps the extra type every caller must build for no benefit. The device class also loses its C prefix, so the names match across the tree.

The important property to keep is the one the comments spell out. An erase and its wait must run on the same open device, because input reports reach only the handles open when they arrive. The device may answer the erase at once. writeRegion still opens a fresh device for each region, so input left unread by one region never reaches the next. Only the type of the handle changes; the sequencing does not. I am renaming openCommandLink to openBootloader because it opens the bootloader device rather than a link. It probably takes the vendor and product IDs from device_ids.h, so the header includes that now.

One edge case needs care. writeReport is now called without TRANSFER_TIMEOUT_MS. I need to confirm that the device applies an equivalent default write timeout; otherwise a send could block longer than it did before. Stop handling stays as it is. sendReport checks stopping(ctx) before a stoppable report and sets detail with the STOPPED text. On a device error, detail still carries lastError(), so the status line and the technical account are unaffected.

Every caller has to follow. The command-line run compares openFailure against the renamed OpenState::Refused before calling adviseAccess. In the fuzzer's erase case, a link built on the backend becomes a device built on the backend, opened with openBootloader and passed to eraseBlocks and waitEraseProgress. The test fixtures hold a bootloader device instead of a link. The update job and any other code naming CHidLink or CHidDevice still need a look, and the hid header itself must provide the renamed class.

The tests should keep pinning down the behaviour rather than the names. A refused open must still leave openFailure at Refused, with the permission text in detail. An erase followed by a wait on the same device must return 64 and move the bar through the expected positions back to 0. Short payloads, reports without payload, lowercase-only "over", and silent or endless devices must still end as they do now. The fuzzer's check that the wait returns -1 or a value from 64 up to but not including 128, with the bar at 0, should keep holding.